The GTK window leaves three things to WebKit that Chrome's DevTools host handles itself. Copy actions from the frontend may be refused, so nothing reaches the desktop clipboard. A file dropped on the window replaces the frontend, and dropped text whose address cannot be reached shows an error page. Zoom is pinned at 100 %, because any change is undone at once. The window should instead keep showing only the frontend and the program's own pages, with copies landing on the desktop clipboard. Chrome's zoom keys should work, and the chosen zoom should persist across starts.

Today `connect_view_signals` hooks "notify::zoom-level" to `on_zoom_changed`, which sets the level back to 1.0 whenever it drifts. That is the only zoom handling, so the zoom keys effectively do nothing. Copies go through WebKit's own clipboard path, which the header notes may refuse the page's copy actions. On navigation, the response branch of `on_decide_policy` only looks at main-frame main resources to map the HTTP form of the frontend scheme back to its native form. Anything else WebKit decides to show, such as a dropped file's file:// address, simply replaces the frontend.

For drops, I want the top level to accept only what the program itself loaded. I put the check in the response decision rather than in the navigation-action decision because only at response time do I know whether WebKit would show the content or download it. Blocking at the action stage would also kill downloads the frontend triggers, and the downloads support should keep working. A new `shown_in_place` helper therefore requires a supported MIME type and no Content-Disposition starting with "attachment". The match is case-insensitive on the first 10 characters. It must tolerate a response with no HTTP headers, which a file:// answer probably has. If the response would be shown in place and `keeps_top_level` refuses the URI, I ignore the decision. Otherwise it falls through to the native-form mapping as before.

`keeps_top_level` wraps a shared rule, `keeps_top_level_load` from window/navigation_rules.hpp. The WebView2 backend includes the same header, so both windows share one policy. I pass "about:blank" as the current address while one of the program's own pages is shown, and `current_address_` otherwise. The check runs before the native-form mapping, so I still need to confirm that the rule accepts the frontend's HTTP-form addresses. If it does not, that redirect would never be reached. A null URI is refused outright.

Dropped text is a second path. WebKit treats it as an address, and if that address cannot be reached, `on_load_failed` would show WebKit's error page over the frontend. After the existing early return for the policy-change interruption, a failing URI that the rule refuses now returns TRUE, so no error page appears and the frontend stays.

Clipboard and zoom go into their own units, `copy_to_desktop_clipboard(view, scheme_)` and `zoom_with_keys(window_, view)`, called from `connect_view_signals` next to `drop_browser_check_alert`. Zoom needs the window as well as the view, probably for the key handling. The old zoom reset has to go entirely, or it would undo every key press. The file header's feature list changes to match. Clipboard, drops and zoom move to the done items, and the two missing-feature notes about zoom and about clipboard and drops are dropped, since they would no longer be true. The `connect_view_signals` comment mentions copies and zoom.

The tests should drive a real window against node. A copy from the Console should show up in `clipboard_text` on the display. A file URI list dropped through `drop_uri_list` should be accepted while the Console message stays visible afterward. A zoom key should move the Console tab's underline and the message rows, toward the ZOOMED_MESSAGE_TOP and ZOOMED_MESSAGE_BOTTOM band. After closing the window and reattaching to the same node, the view should come back at the saved zoom.